The update-server fuzz target checks that any image the client accepts is what the reply's Base64 encodes, and this check is wrong in both directions. A reply whose last Base64 group carries bits a decoder ignores trips the check even though the image is right. A reply whose Base64 merely contains the image's encoding somewhere passes. The check should hold exactly when the accepted image is what the reply's Base64 stands for.

For a GET_UPDATE result with non-empty replyData, the fuzzer now strips whitespace from replyText and expects it to contain replyData().toBase64(). Two things are wrong with that. Base64 decoding ignores the unused low bits in the final quantum, so a reply can decode to exactly the accepted bytes while its last four characters differ from Qt's canonical encoding. The fuzzer then reports a failure that is not a bug. And "contains" only proves a substring match. Extra encoded data before or after the image goes unnoticed, as do the leading characters of the reply.

I will drop the first two characters of the text, which are not part of the image, and strip whitespace from the rest. I then expect its size to equal the canonical encoding's size, and everything except the last four-character quantum to match exactly. I considered decoding the text and comparing bytes. That would repeat the client's own parsing rather than check it independently, so I keep the encoding comparison and loosen it only where Base64 is actually lenient. Because replyData is non-empty, the canonical encoding has at least one quantum, so chopping four characters is in range. I still need to check whether expect aborts. If it does not, chopping a shorter encoded text could misbehave. The header comment needs rewording to say the image must be what the Base64 stands for.